Two problems in the log output. First, a client session's Log carries the hub Log's name until the recorder names itself. Both Logs then buffer and write the same file on their own, so lines land out of time order. A session line written at once can get ahead of hub lines still waiting, and a session line printed before the rename can be lost or land in the wrong place. Second, when the log file cannot be written, "Cant write log to …" is printed on every retry, and the hub retries every second. It should be said once and said again only after a write has succeeded.

Today a session's Log is its own object named like the hub's, "qh", so each keeps its own pending lines and writes the file on its own schedule. If the hub buffers "hub waits" and two milliseconds later the session prints "session at once", the file gets the session line first and the hub line only at the hub's next flush. The order in the file then follows flush order, not print time. My fix is to let the session write through the hub Log while it has no name of its own, using `shareFileOf(args->log)` in the connection scope. Any flush then empties one shared queue in time order. Each line keeps the form of the Log that printed it: verbose 1 with the id for the session, the short time for the hub. Merging the two Logs outright or copying pending lines across at each flush would be more work and easy to get wrong. Once `setName` is called, the session drops the link and writes its own file again. Its later flushes no longer push out the hub's lines.

The edge cases for the test to cover are these. Nothing is written while both Logs only buffer, so the log folder does not yet exist. One immediate session line writes both buffered lines ahead of it, in time order. A line the session printed before `setName` still ends up in the hub's file, ahead of the hub's later "hub now". "own line", printed after the rename, goes only to the STA.01000001 file.

For the unwritable file, the message comes from the failed write. I want a flag that is set when the message is printed and cleared on a successful write. The test should show that a second failing flush with lines still pending prints nothing. It should then show that the pending lines survive and are written once the folder is usable again. Finally, breaking the path again should bring the message back.